A song window's "Mentés..." and "Nyomtatás..." should work on the song as it currently stands after the user transposes it, not on the file it was loaded from. After shifting a song up two semitones, "Mentés..." should offer the window's caption (for example "Zenekar - Plain (+2)") as the file name and save the shifted chords as RTF. "Nyomtatás..." should print the shifted song under that same caption. Copying is already covered for a shifted song. Saving and printing are not, so a regression there could reach users unnoticed.

The song window tests already cover the clipboard path. After a shift, the copied text holds "H       E" and not "A       D", and the "text/rtf" flavour carries the shifted chords too. Nothing checks the other two ways a transposed song leaves the program: the "SaveRTF" action behind "Mentés..." and "m_Print" behind "Nyomtatás...". Both should take the window's current document and its caption. If either one read the source song or the bare song name, copying would still pass while a saved or printed sheet came out in the old key.

To save, the test has to get through a modal QFileDialog. I'll write a small SaveAs helper in the anonymous namespace. It uses TAnswerModal to catch the dialog and reads what the "fileNameEdit" line edit offers before changing anything. It then points the dialog at a temporary folder, types the wanted name and invokes "accept" directly. The helper returns the offered name so the test can compare it with the caption. For printing, I don't want a real printer or a print dialog, so I'll give the main window a high-resolution QPrinter in PdfFormat writing into the same temporary directory. Through ChoosePrinter and CurrentPrinter, the test can then check the printer's docName, which is the name the print runs under.

The saved file could simply be compared with RichText(window->Document()), so I'll include render/rtfwriter.h and do that comparison. On its own, though, it only proves the file matches our own writer. A broken writer would agree with itself. So I'll also have pandoc read the file back as plain text, since no one here wrote it. For the PDF, pdftotext with -layout extracts the text, and I simplify whitespace before comparing. Both tools are run through the external-tool support header, with ShellQuoted paths so that a temporary path with odd characters still works.

There are a few edge cases. pandoc collapses the runs of spaces that align chords over the lyrics, so the expected plain text has "H E" rather than the wide spacing the clipboard check uses. I type "dal" as the name and read back "dal.rtf", so the save probably appends the extension itself. The test should fail if it doesn't. Two clicks on "TransposeUp" move A D to H E in Hungarian notation and should make the caption read "(+2)". Checking the offered name before overwriting it pins down that the caption is what the user sees by default.

The test should pin down four things: the offered save name equals the caption; the saved bytes equal the window's current document rendered as RTF; an independent reader sees the shifted chords and the lyric; and printing uses the caption as the document name and puts the shifted text, not the original, on the page. The new includes are QFileDialog, QPrinter, the RTF writer and the external-tool helpers.